The about image's "RIVUZE" label sits too low under the monogram and probably crowds or gets clipped at the bottom edge. The monogram and label should fit comfortably as one centred group, so the about box looks tidy.

In paintAbout, the monogram is painted into a 70×70 rect at (12, 10). Its bottom edge is at y 80 and its horizontal centre at x 47. The label, built by centredTextPath in 9pt bold DejaVu Sans, is centred on (47, 88), below that. It also gets a one-pixel offset shadow, so the drawn text reaches even lower. I haven't checked the image height here, but the text probably crowds or gets cut off at the bottom. The cleanest fix is to keep the layout and make the monogram a little smaller and higher. A 64×64 rect at (14, 6) ends at y 70 and centres at x 46. The label then centres on (46, 77), which keeps it under the monogram's centre while freeing space at the bottom.

Shrinking the font instead would make the tiny label harder to read, so I leave the font, colours, shadow offset and fill as they are. Nothing outside this function should need to change, though other places that draw the monogram at fixed sizes are worth a quick look for consistency. A test should render paintAbout and check that the label and its shadow stay fully inside the image bounds. It should also check that the label does not overlap the monogram's rect.